The source tree has outgrown its flat layout. Camera code sits loose in capture/, next to button detection, and the app's pages, dialogs and views all share one app/ folder under old Windows-era names such as CImageTab and COrvalinDlg. We want the code grouped into subfolders by area, with plain names and one consistent formatting style, so it is easier to find things and review them.

In this source file, the only real change is the include path. Its own header moves into a camera subfolder under capture, so the top include becomes "capture/camera/camera_devices.h". Every file that includes that header needs the same update: the device tests, the camera test provider, the graph header, the image page and the image-limit tests. Test helpers are now included by their full path from the root, for example "tests/capture/camera/camera_test_provider.h", and no longer by bare name. That probably means the build's include roots change too, so that still needs a check. The other moves across the project go the same way: image_tab becomes app/pages/image/image_page, CImageTab becomes ImagePage, and TabImage becomes PageImage.

Nothing else in this file should behave differently. The kCommonSizes table keeps its 15 entries in the same order, just one per line. In InRange, the long condition now starts its continuation line with the && operator, and the step and min/max logic stays as it is. The same formatter pass also rewrites constructor initialiser lists and empty class bodies in other files. The existing tests for the default size choice and the offered sizes are the check here: they should pass without edits apart from their include lines. If any of them fails, a rename or move has broken something, since no behaviour should change.